Forms in the window layer have no keyboard focus. A program cannot move the focus to a control, read which control has it, or select part of a text box, and Tab, Enter and Escape do nothing useful. Ported forms rely on these: they focus a box on Activate, select its text so typing replaces it, and have Escape click a Cancel button. Forms should behave like the originals. Tab should move through the fields in reading order and pass hidden or disabled ones by. A hidden control should lose the focus. Scripted tests should be able to press keys and type into whatever has the focus.

Today a Control knows its place, container, visibility, enablement, colours and events. Nothing records which control would receive keystrokes. CaptionControl has Default, documented as the button Enter clicks, but it has no counterpart for Escape. TextBox holds its text and a PasswordChar and nothing more, so there is no caret or selection. The Form has onLoad and a close request, but no activation event and no notion of an active control. WindowBackend can report text and property changes, but it cannot tell the screen where the focus went. Any form that calls SetFocus, sets SelStart or SelLength, or marks a Cancel button therefore has no model to stand on.

I want the focus to live in the model, as activeControl_ on Form, so that the Qt window and the scripted backend agree on it. Which controls can hold it is a fixed property of the kind. Text boxes, the two button kinds and the drive, directory and file lists take it. Labels, frames, panels and pictures never do. CanTakeFocus adds the live condition: the control and every container above it must be visible and enabled. SetFocus quietly does nothing when that fails. A page that focuses a button some other code has hidden should not bring the program down, so I prefer that to an error.

For the tab order, the code offers the order of controls_, which is creation order. That is arbitrary for forms built up over time. There is no TabIndex property either, and adding one would mean setting it on every form. Instead I derive the order from geometry: rows top to bottom, each row left to right. Places inside a container are relative to it, so I first sum the container offsets to get form coordinates. A row is led by its topmost control and takes every control whose top edge lies above the leader's middle. That way a button sitting a few twips higher than the box beside it still comes after the box. Hidden and disabled controls keep their place in TabOrder. NextInTabOrder skips them, wraps round the end, and returns null when nothing can take the focus.

The edge cases come next. When SetVisible(false) or SetEnabled(false) strands the focused control, KeepFocusReachable moves the focus on in tab order, as the screen would. Show puts the focus on the first reachable control when there is none yet, or when the old one can no longer take it. It then raises onActivate inside the guard on every show, after Load. GiveFocus selects the whole text of a box, the way Tab does. SetText resets the selection to an empty caret at the start. SetSelLength is clamped to the end of the text, and SetSelStart clears the length. TypedByUser records the user's keystroke and caret, and raises Change only when the text actually differs.

Other parts have to follow. The backend gets FocusSet and SelectionSet hooks, and FocusMovedTo records focus moves made by the window system without echoing them back. The scripted backend should focus a control when it clicks or types into it. It also needs to track the shown forms so that a key goes to the topmost reachable one. Tab, Enter and Escape must behave as described: Enter on a focused button clicks that button, otherwise it clicks the Default button, and Escape clicks the Cancel button. Typed characters replace the selection. The Qt FormWindow needs to apply the focus, follow focus events, and keep Qt's tab chain in step with TabOrder.

Tests should pin down a number of cases. Reading order must hold across containers and for the slightly raised button. Tab must skip hidden and disabled controls and wrap, and must return null on a form with no focusable control. Hiding the focused box should move the focus on. SetFocus on a hidden button should be a no-op. Show should focus the first field and raise Activate each time. Typing after Tab should replace the selected text. Enter and Escape should each click the right button.